The dose output test creates its database without saying who creates it. Now that a database records roles and the program refuses commands from accounts that lack the needed role, the test's seeded store must be founded by the account the program runs as. Otherwise the test's own runs are refused.

In initTestCase the test opens the database with Store::open(db_, test::steppedClock()), relying on defaults. Store::open now takes an IfMissing choice and the account that founds the database. The CLI passes env.operatorName to the store and checks every command through refusedForRole before it runs. The window does the same with loginName(). A store opened here with no account probably ends up with no administrator. The spawned qvr100dose runs would then be refused whatever command the test drives.

I could seed roles by hand in the test. It is simpler and closer to real use to found the database as dose::loginName(), the account the child process runs under, so that account holds every role. The call has to spell out IfMissing::Create to reach the account argument, and dose::loginName() means including dose/core/Operator.h. A short comment should say why this account is used. The test should still pass its existing output checks. That confirms role checks do not block the founder.